The operator's note given with -l lands in the device's history when firmware is downloaded, but not when it is transferred to a module. After a transfer that succeeds, the note is lost. It should be recorded as a transfer entry, alongside the file that was sent. A failed transfer must not get the note. If the note cannot be written, the operator should be told.

Update_Firmware reports the update time. If the file names no build (expected is 0), it says the running build cannot be checked and returns true. Otherwise it waits in await_build and, on a match, saves LAST_TRANSFER_VERSION under an Interrupts::Hold before reporting the running build. Download_Firmware now calls AppendDeviceHistory with "download" whenever historyMessage is non-empty. The transfer path never touches historyMessage, so the -l note set through Set_HistoryMessage is dropped for transfers. The note should only go with an update that ended as it should, and there are two such exits: the early return for a build-less file and the confirmed-build path. A small local lambda covers both without repeating the condition and the error text. The confirmed-build path is probably the only place a mismatch is ruled out, so that call belongs inside the held block, right after the settings are saved, and not at the top of the function.

The entry is tagged "transfer" and carries fileText. A failure to append shows an error naming the device path and DEVICE_HISTORY_FILENAME but still returns true, because the firmware did go in. An empty message writes nothing. Tests should check four things. A build-less file with a note appends one transfer entry. A confirmed build appends one as well. A mismatch or earlier failure appends none. An unwritable history file shows the error and still reports success.